When a serial-drawing insert runs inside a caller's transaction, such as a move's DELETE followed by the insert, a deadlock is retried as though it were a harmless clash. The server has already rolled back the caller's work, so the retry saves the new row by itself and the move is half-done. Deadlocks at that point should reach the caller instead of being retried.

Today insertDrawingSerial loops over draws. Each draw opens a TransactionGuard, runs the INSERT, reads back MAX of the serial for the customer and date, and commits. It catches DataError, and if the error is a Statement error whose code is kDuplicateKey or kDeadlock it draws again, up to kDraws. That retry is sound when the guard owns the real transaction. When the guard is nested, though, it is only a savepoint. A deadlock makes the server discard the entire outer transaction, so the caller's earlier DELETE is already gone. Retrying would insert the row on its own while the caller's work is lost.

My fix is to record transaction.isNested() inside the try, before any statement can throw, and to count a deadlock as a clash only when the guard is not nested. Duplicate keys stay retryable either way, since they only roll back the savepoint. The flag has to live outside the try block so the catch can read it. A test should cover three cases: a nested deadlock is rethrown on the first draw, a top-level deadlock is still retried, and a nested duplicate key is still retried.